The test and synthetic-data sources are formatted inconsistently. Long expressions break after the operator in some places and before it in others. Some `if`/`else` pairs sit on one line while others are split. Blank-line spacing varies, and hand-aligned comments and tables drift. Each hand edit makes this worse, and reviews fill up with whitespace noise. I want every one of these files to follow a single mechanical style that the formatter can reproduce. Running it should change nothing afterwards. Behaviour must stay exactly the same.

In this file, the helper that builds the report strings in `exercise` wraps long concatenations with the `+` at the end of each line, and it does the same with `*` in the `need` product. The multi-part `find` condition in `section_starts_in_library` ends its lines with `||`. The SGLI branch in the HDF5 catch handler puts the whole `if` and its `else` on one line each. There is also a stray doubled blank line after the includes. None of this is wrong, but it does not match what the formatter produces once the style is settled. The sibling files have the same mix: `if (n > 0) ...; else if ...` on single lines, an empty `while` body split over two lines, and calls wrapped at different widths.

The style I am settling on breaks before binary operators, so a continued expression starts with `+`, `*` or `||`. A short `if`/`else` is split so that each body gets its own line. An empty loop body collapses to `{}`, and a short function stays on one line. The column limit is wide enough that several previously wrapped calls now fit on one or two lines. I am applying the formatter instead of touching up these spots by hand, because hand fixes would drift again. The point is that re-running it is a no-op. For the `kLayouts` table in the GPM writer, the hand column layout reads better than anything the formatter would produce, so I fence it off and leave it alone. I do not reshape the table to suit the tool.

Every edit here is whitespace and line breaking. The string pieces, the `std::max(a.bands, 1)` factor, the `"SGLI_"` and `"unable to open dataset "` prefix checks, and the `status = 4` assignment stay exactly as they are. Operator precedence cannot change, because only the break position moves. The one place where layout touches meaning is the single-line `if`/`else`, and splitting it keeps the same pairing since neither branch has braces to mislead.

No new test is warranted. The existing suite should pass unchanged, and I will rebuild to confirm that. What I do want to pin down is idempotence. Running the formatter in check mode over the tree should report no differences, and that belongs in whatever lint step the project runs. I still need to look over the remaining sources that this pass may not touch, so that they are brought in line at the same time.